Converting a downloaded picture to the wallpaper bitmap only works from inside the whole fetcher object. It reads the picture path, size limits, save path and program directory from that object's members, and it sends its verdict straight to the crawl observer. So it cannot be tested or reused without building a full fetcher and platform. I want the conversion to run on explicit inputs and hand its outcome back to the caller. Its behaviour must stay the same: the same refusals, the same messages, and an over-limit picture still leaves the existing bitmap alone.

Today `WallpaperFetcher::ConvertToBmp` does the whole job on members. It splits the extension off `m_strWalpFileName` and maps it to a format. It reads the header through `platform_.pictures` and checks it against `m_iMaxWallpWidth`/`m_iMaxWallpHeight` and `HasTooManyPixels`. Then it decodes, checks the decoded size against the limits again, deletes the old `Walp.bmp` and writes the new one. Every exit calls `Observer().OnPicture(record)` through a local `verdict` lambda. It also sets `m_strBmpFileName` from `m_strSavePath` and `GetProgramDir()` and returns a bool.

The coupling is the problem. The logic is pure apart from the codec, the file system and the messages, but I can only reach it through the fetcher. The rest of the code is moving the same way: settings loading is becoming free functions that take the ini and program directory, and diagnostics are moving into a `Reporter` object rather than globals. So this conversion should take the picture path, the bitmap path, the two limits, a `PictureCodec&` and a `const Reporter&`. It should return a small verdict: the `PictureRecord`, whether the old bitmap was cleared, and whether conversion succeeded. The caller then reports the record to the observer. That is better than passing the observer in, because the function stays free of crawl concerns and a test can just inspect the record. Building the bitmap path also gets its own small helper, so the fetcher and tests compute it the same way.

The decoding branch is the tangled part. It has nested early returns for the two limit checks and a separate `refusal` variable that is copied into the record later. I'll pull it into a local helper. The helper fills `record->refusal`, the size and `limit` directly, returns the picture or null, and raises an `over_limits` flag. The caller then has a single decision point. If the picture is over the limits, it returns without touching the bitmap and without a message. Otherwise it deletes the bitmap, then either shows "Couldn't convert file to BMP" or saves.

The edge cases have to come out exactly as before. With no extension, the refusal is `kNoExtension`, the message is shown, and the bitmap is untouched. An unknown format, a format that is not accepted, an unreadable header, too many pixels, or a failed decode all still delete the old bitmap before the message, as the current code does. A picture over the limits counts the same whether the header or the decoder says so. The decoder's own width and height overwrite the header's in the record, since the decoder has the last word. The clear flag must be set exactly on the paths where the old code reached the delete, even when no file existed.

Elsewhere, the fetcher's call site has to compute the bitmap path and store it in `m_strBmpFileName`. It also has to pass its codec and reporter, hand `verdict.record` to the observer, and use the conversion flag where it used the bool. The header needs the new declarations. This file can then drop its includes of the fetcher, diagnostics, the codec header (probably now reached through the header) and the crawl observer. I still need to check other callers of `ConvertToBmp`.

Tests should use a fake codec and a temporary directory. They should cover each refusal kind, with the record's format, extension, size and limit set correctly. They need to show that an over-limit header or decoded size leaves an existing bitmap in place with no message. Other failures should delete it and show the message. On success the bitmap is written, with the right flags each time.